In flak battery mode the gun's X is set each frame to the camera's left edge plus 400. That value can land outside the 0..3200 world, even several world widths away, after the camera has run far. Any position of that kind needs bringing back into the world in one step. A corrupt, non-finite position should fail loudly in checked builds and never hang or spread.

The frame code sets `g.world.Units[0].X` to `CameraLeft + 400` cast to float with no wrapping, so near the seam the gun can sit past 3200. `WrapX` probably corrects only a position that is a single world width out: its visible tail maps a remainder of 3200 or more to 0 and otherwise returns x unchanged. Calling it more than once, or looping until the value is in range, costs time for large values. With a NaN or infinity it never settles, or it lets the bad value through. I want one helper that handles any distance.

I'll take a double, because the camera sum is probably wider than float. Then I reduce with `std::fmod` by `kWorldWidth` and add one width if the remainder is negative. A tiny negative remainder plus 3200 can round to exactly 3200 as a float, so I pass the result through `WrapX`, which sends that to 0. A non-finite input in a `KELVARN_CHECKED` build prints to stderr and aborts. Otherwise the helper returns 0; the print and abort need `<cstdio>` and `<cstdlib>`. The flak battery line then calls the helper. Tests should cover many widths positive and negative, exact multiples, a tiny negative that must give 0 and never 3200, and NaN or infinity giving 0 in an unchecked build.